The setup program reads its configuration through the Windows profile functions, and those functions keep a parsed copy of the file in memory, several times the file's size, for as long as they like. Setup also needs the file's raw bytes at the end of the reading, so today both the parsed copy and the bytes can sit in memory together at the program's peak. The INI reader should be able to let go of the profile functions' copy when reading is finished, and always do so when it goes away, and a test should show that this really happens.

Today the INI reader is a thin wrapper around the profile functions. It holds only the file name and never tells Windows it is finished with the file. In the setup dialog's ReadInifile, the reader is created before the try block and outlives the cleanup that takes the file's bytes. The comment there claims the bytes are taken last, after the parse, but the parse is never released, so both copies are held at once. Calling WritePrivateProfileStringA with section, key and value all null, plus the file name, is the profile functions' own request to flush their cache of that file. I plan to add a Close method that makes this call and a destructor that calls Close. The reader then owns a resource, so I delete copying to avoid a second flush from a copy. In ReadInifile I move the reader inside the try block, so it closes however that block is left, and I update the comment to match.

While I'm in the file I also tidy up the section walk. Instead of building a vector of key and value pairs, it will hand each keyed line to a visitor. The raw section buffer will grow by doubling rather than by four times, which keeps the intermediate copies smaller.

The test needs to show that the profile functions really forget the file. A file younger than a few seconds is parsed again on every call, so a quick rewrite would pass without Close doing anything. I give both versions the same last-write time, an hour back, through SetFileTime on a ScopedHandle, and I keep them the same length. Before closing I assert that the old value still reads back. That proves the cache is in play on this machine, and the test fails clearly if it is not. After Close, the new value must read back.